The saver's test fixture still depends on Qt. FakePresentation keeps its screen size as a QSize and records each ShowChanged region as a QRegion. It draws through the Qt canvas. SaverTest brings in QImage, QTemporaryDir and string handling for a pattern picture and a settings file. The saver's logic lives in the core, so its tests should check it in the core's own types, using the test canvas the other core tests use, with no Qt headers or conversions. That way the core tests build and run without Qt and compare against core values directly.

Today the fixture header pulls in QImage, QRegion, QSize and QTemporaryDir along with the Qt canvas and conversion headers. FakePresentation converts at two of its boundaries. ScreenSize returns FromQSize(screen), ShowChanged stores ToQRegion(region) in a vector of QRegion, and MakeCanvas calls the Qt MakeCanvas. SaverTest owns a QTemporaryDir and offers SettingsFile() so each test gets a folder for settings. The header also declares PatternPicture returning a QImage. All of this ties the saver tests to Qt even though Presentation speaks Size, Region, PixelBuffer and Canvas.

I'll make the fake hold core types directly. The screen becomes a Size of 800 by 600, and shown becomes a vector of Region. Canvases come from MakeTestCanvas in the test support header, the same canvas the clock picture tests now draw with. A Qt canvas could be kept behind a core interface, but then the core tests would still link Qt, and pixel checks would depend on Qt's pens. PatternPicture moves to the render fixture, which now returns a PixelBuffer, so I drop its declaration here. I also drop SettingsFile and the temporary folder, and the setup comment then only says each test starts at 00:30:00 on the clock. The saver tests that read settings, along with SetUp and TearDown, probably need a look to make sure nothing still wants a file path.

Any test that inspected a QRegion in shown must now work with Region. Where it needs pixel-level comparison it can use PixelSet from the render fixture. The tests should pin that the shown regions, the placed ImageRect and the screen size behave as before, now checked in core types. A build of the core tests without Qt headers confirms the separation.